Dialogs that act on a wave-film view each keep their own copy of the same plumbing: they store the view pointer and have a private helper that returns the view's film. This is done again in every such dialog. Share that common part so each dialog only holds its own logic, and so later dialogs don't copy it yet again.

Today CKDialogPlayFilmViewFragment derives straight from CDialog. It forward-declares CKWaveFilm and CKWaveFilmView and holds a public CKWaveFilmView* pView set in its constructors. It also has a private film() that returns pView->pWaveFilm, or null when there is no view. CDialogAdjustSpectraVisualLevels has the same member and helper word for word. I'll move both into a shared base, CKFilmViewDialog, in kavrel/views/KFilmViewDialog.h. The dialog will derive from it and pass the view to it: both constructors go through the (nIDTemplate, p, pParent) one.

Once the local field, helper and forward declarations go, pView and film() come from the base. The base should then probably expose pView as a member with the same name and film() with the same null guard. That keeps every existing use in the .cpp compiling and behaving the same. Those accesses, including from derived classes of this dialog, still need a look. A test should check that film() is null for a null view and returns the view's film otherwise. It should also check that playback and the wave-out error reasons behave as before.